The smoothness results in the memo and in the saved files are hard to read. A run opens with only a date line, so a saved file does not say which car or unit it came from. Deviations appear as bare numbers with one significant digit, like "1E+01", with no sign. Nothing says which cylinder a round points at. I want each run to open with a heading: date, car, unit, and the cylinders over aligned columns. Deviations should read as signed percentages, and each round should end with a plain verdict. The command-line tool should print the same heading as the tab.

Today `DeviationText` turns a deviation in tenths of a percent into a percentage with one significant digit. That gives "0.7", "1" and "1E+01". There is no sign, so a lengthened working period cannot be told from a shortened one, and large values come out in exponent form. The tab's `AddDateLine` writes only the date and time. The command-line `RunSmooth` builds its own header from `SmoothColumns` with six-wide columns. So the two outputs already differ, and neither names the car or the unit. A saved "smooth001.txt" therefore cannot be traced back to a vehicle.

I'll change `DeviationText` to a signed value with one decimal: "+0.7%", "-12.0%", and "0.0%" for zero. The column width has to fit the widest case, "-100.0%", plus a blank, so I'll fix `ColumnWidth` at 9. The round's mark goes in the first two characters, so `FirstColumnAt` is 2. The heading and the memo lines then share one layout. A static `TSmoothLines::RunHeading` takes a small `TSmoothRun` (date, car, unit, cylinders) and returns the separator, the info lines and the column line. The tab and `RunSmooth` both call it. I prefer that to keeping two header builders that drift apart. The car and unit text come from new `CarSummary` and `UnitSummary` in the ident report code. An empty field is written as unknown rather than left blank.

For the verdict I need to know what the open line shows. The line itself is only text, so I'll keep `Shown`, the deviations by cylinder (index 1–6), and clear it when a round starts. A private `Flush` finishes a round by adding the verdict when the line has any deviation. `SmoothVerdict` names the cylinder whose period grew most beyond `Threshold`. If a round has only shortened periods beyond it, it names the largest of those. If everything stays inside ±(threshold − 1), the round is even. The last round never sees the next cylinder 0, so I'll add `OpenLine()` to let callers print it when the run ends. `RunSmooth` needs that call after its loop.

Edge cases: a round with no shown deviation gets no verdict. With onlyLarge set, small values are blank, but they still count as inside the threshold. A tie between equal growths needs a fixed rule, probably the first in index order. `Cylinders` defaults to 4 and is 6 only when set up that way. On the tab, `SetUp` takes the car and unit, and both SetUp and clearing the memo write the full heading. Saving should still append only a date line, not a new heading.

Tests should pin down `DeviationText` for 7, −120, 0 and −1000. They should check that `RunHeading` lines up the cylinder numbers under the columns at `FirstColumnAt` with a step of `ColumnWidth`, and that empty fields read as unknown. `SmoothVerdict` needs cases for growth only, mixed growth and shortening, shortening only, and all inside the threshold. Finally, `OpenLine` should be empty before any result and should return the last round with its verdict.